The number-parsing file carries its own private saturating multiply-add helper and constant, while the project's shared saturating-arithmetic header has no unsigned multiply-add. Other code that needs saturating digit accumulation would have to copy it again. Move it to one shared place without changing parsing behaviour.

Today this file defines kSaturated as the maximum uint64_t and a local SaturatingMultiplyAdd. If value exceeds (kSaturated - add) / factor, it returns kSaturated; otherwise it returns value * factor + add. ReadGroupedDigits relies on that saturation so an over-long digit run lands beyond any field's range rather than wrapping. The shared saturating header already holds signed helpers such as SaturatingAdd and SaturatingSub. Putting the unsigned multiply-add there, with the same check and its own local top constant, gives one definition instead of a private copy that could drift. I will include that header and drop the local definitions. I'm keeping a short comment that says where the saturation now comes from.

The helper divides by factor, so it requires factor > 0, and the header comment should say so. The digit reader probably always passes a fixed base, but that still needs a look. Since kSaturated goes away, I need to check that nothing else in this file uses it. I also need to make sure nothing else defines a SaturatingMultiplyAdd in the same namespace, which would clash. Tests should cover: a result exactly at the maximum is not saturated, one step beyond it returns the maximum, and a very long digit string still parses to an out-of-range magnitude and is rejected as before.